When a parameter file's own text contains the big-byte escape mark followed by a high byte, decoding still shifts that byte, and the sum wraps around to a control character. Such a mark was never written by the pre-processing, so the decoder should keep that text exactly as written.

Right now decodeXmlText treats any kBigMark followed by at least one character as an escape. It adds kBigShift to the next byte and emits the result as a char. The pre-processing only writes this mark in front of a shifted-down high byte, so the byte after a real mark is small: the test maps 0x80 to '0'. A mark that occurs in the file's own text can be followed by anything, though. If that byte is above 0xFF minus the shift (0x50, going by the test), the addition wraps past 0xFF into a byte below 0x50, and for bytes up to 0xCF that is a control character, which no parameter file can hold.

I will guard the branch so it decodes only when the following byte is at most 0xFF - kBigShift. Otherwise the text falls through to the ordinary path. I could also check the exact range the pre-processing produces, but the overflow bound is the real reason this case can never come from pre-processing, so it is the clearer rule. I still need to confirm that the fall-through copies the '#' characters literally and does not match any other mark. The test should check that "####BIG\xC6" decodes to itself unchanged, and it should keep the existing "####BIG5" round trip.